Analysing a file whose tags are very long makes a giant message box. A title tens of thousands of characters long is printed whole, so the dialog fills and overflows the screen and can hardly be read or closed. Over-long tag values in these messages should be cut to a sensible length and end with an ellipsis, without ever splitting a character. Values that fit should still show whole, and the probed data itself must keep the full tag. Separately, the command viewer's multi-output box shows English "True"/"False" in a Spanish interface. It should show the words in the interface's language.

Today `InputProbe::Report` builds the "Analizar" message by appending each label to `OneLine(*value)`. Any length of tag goes straight into the dialog. `MsgProbedValuesNotWords` does the same: it joins the probe lines as they are. Nothing limits what a message box is asked to show, so a crafted or careless tag of 60 000 characters becomes a 60 000-character line. In the command viewer, box 16 is filled with a hard-coded "True" or "False", which is the only English in a translated window.

I want the cutting rule in one place that every message can share, not a `left()` sprinkled into each caller. So I plan a small helper in core/ground with a maximum, `MessageFit::MostShown`, and a `Shortened` function. The report and the not-words message both run their values through it. Cutting happens only at display time, not in the probe. `FfmpegProbe::ProbeMedia` must keep returning the full title, because profiles and conversions may use the real value. For the true/false text, a `Lang::TxtTrueOrFalse` backed by desktop texts 26 and 27 replaces the literals in `CommandViewBoxes`.

The edges of the rule matter. A value of exactly `MostShown` characters fits and shows whole. A longer one keeps `MostShown - 1` units plus an ellipsis, so the visible length stays within the limit. The cut must not land inside a surrogate pair. If the last kept unit would be the first half of an emoji, that half goes too, and the kept prefix is one unit shorter. Newlines should still be folded by `OneLine` after shortening, so a multi-line tag keeps reading as one field.

In the main-window tests, the command-viewer expectation must change from "True"/"False" to "Verdadero"/"Falso". The command viewer window's own test must change its box 16 expectation to "Verdadero".

The new test writes a short sine clip to .mka with ffmpeg and gives it three tags. The title is a "T" followed by 60 000 x's. The artist is exactly `MostShown` a's. The album is `MostShown - 2` b's, then a four-byte emoji, then "cc", so the emoji straddles the cut. It points `FfprobePath` at ffprobe, selects the file, runs `AnalyseSelectedFile`, and expects exactly one message. On that message's lines, it checks that the artist appears whole. It checks that the title appears as its first `MostShown - 1` characters plus the ellipsis. It checks that the album stops at its b's plus the ellipsis, with no lone surrogate. Last, it asserts that `ProbeMedia` still returns the untouched title.